When a help file is missing, the help box lists the folders it was searched in as the machine's own paths, such as Unix-style paths. The person running the program only knows drive paths like B:\..., so that list means nothing to them. The message should name those folders by the drive paths that reach them, and this needs a test.

ShowHelpOnScreen searches each of the help folders. When it finds nothing, it builds the "is not installed. It was looked for in:" message by adding each folder's folder.string(). It does the same with entry.path().string() in the "No viewer could open" message. Both messages therefore show host paths. The rest of the program presents files through the drive map, and the browser work going in alongside this does too. So I'll route these paths through platform::files::ToWindows, which turns a native path into the drive path that reaches it. I prefer that to formatting the strings by hand, because the drive map is the one place that knows the mapping. What ToWindows does for a folder that no drive reaches is a question for that function, and I won't special-case it here.

The test needs a known mapping. I'll take HelpFolders().front() as the program folder and map drive B to its parent. Then the expected text is B:\ followed by the folder's name, and a second line of the same plus \help. That assumes HelpFolders yields exactly the program folder and its help subfolder, which I should check. A ScriptedUser answers the box with vbOK and the exact expected text. Afterwards the test restores a default DriveMap so other tests are not affected.